The home page view model hard-codes the QML file for every tab. The send, history, message and receive tabs each point at a fixed qrc URL, and any other tab gets a placeholder. Each feature already decides what its tab view is, and some features reach it through process-wide QML singletons that keep the latest registration's dependencies in statics. The home page should not know any feature's files. Each tab's view should be whatever that feature registers for the tab, looked up through the navigator, so features can change their tab views without touching home.

Today the view model's constructor fills _tabPages with an EmptyTab.qml URL for every entry in homeTabs(). It then overwrites the send slot with sendTabUrl and the history, msg and receive slots through setTabPage. QML reads the result as the CONSTANT property tabPages. The header's Hooks struct (firstFrame, dropped, quit) is also defined inside the view model. The route code has to copy it into a HomePageDeps bundle alongside loop, controller, navigator, tr, chats and clock.

I want each tab to be a route that its own feature registers with the RouteTable. History would add a page under homeRoutes::historyTab with its own view model factory, which replaces the HistoryTabFactory singleton and its static currentDeps. Send would do the same under its route. The home view model then only needs to expose the route names, so I replace tabPages with tabRoutes(). It walks homeTabs() and emits info.route->name(), or an empty string when a tab has no route. Because the list comes from the fixed homeTabs() table, CONSTANT still fits. setTabPage and the _tabPages member go away. Hooks becomes an alias for a HomePageHooks type kept alongside PageContext, so registration can take the shared context instead of a bespoke deps struct. That also means registerHomePage becomes registerHomePages taking a PageContext.

HomePage.qml has to change so it asks the navigator for a tab's page when the tab is first shown. For an empty route it should fall back to something sensible. I still need to check how QML handles that fallback. A test should pin tabRoutes to the same length as homeTabs(), in the same order. It should check that each name matches the tab's route and that tabs without a route give empty strings.